Reading a broken image outside the PNG loader, such as during the new image import, can let the codecs' own complaints ("libpng error: …") reach standard error next to the tool's message. They should stay quiet there too, so a failed image is reported only in the tool's words.

Today the PNG loader's source file defines QuietCodec as a struct in an anonymous namespace. While it lives, it installs the Quiet message handler, flushes stderr, saves fd 2 with dup and points it at /dev/null. Its destructor flushes again, restores fd 2 and reinstalls the previous handler. Because it is file-local, no other code can use it. The import path, which decodes PNG, JPEG and other formats through QImageReader, probably needs the same guard. Copying the fd juggling there would duplicate subtle code.

So I am declaring it as a class in the PngImage header, inside the Qt branch. That branch needs QtGlobal for QtMessageHandler. The members become previous_ and savedStderr_, with savedStderr_ still starting at -1. The constructor and destructor move out of the anonymous namespace, while Quiet stays file-local. I am deleting copy construction and copy assignment, because a copy would restore and close the saved descriptor twice. The guard still assumes the tool has one thread. A test should check that decoding a corrupt PNG writes nothing to stderr, and that stderr and the previous handler work again afterwards.